When the desktop app reports a login, the widget shows nothing useful until the tokens arrive and the sign-in verdict lands. During that wait it stays as if signed out, even though playback could already be shown. The front end needs to know that a sign-in is under way so it can show what plays while the feed is not yet available. A failed attempt must still end as signed out. Listeners that only take a yes/no login flag must keep seeing just the final verdict.

Today, when OnLoginStateChanged sees loggedIn, it goes straight to GetCurrentUsernameAsync and the token exchange. The state callback only hears SignedOut, SignedIn or PlayerOnly at the end. So there is no signal for the interval in between, and the page cannot show playback then. I want a signing-in state reported at the start of that branch. It should go only when attempt is 0, so the retries after a failed try do not re-announce it. I post it through dispatcher_->RunAsync, guarded by the weak pointer and IsCurrent(generation) so a superseded login stays quiet. The verdict later goes out on the same dispatcher, so it cannot overtake this.

The boolean Create overload wraps the state callback. It must drop the signing-in state, or old callers would hear a false before the real verdict. The header comment should say that too. Tests should pin two orders: PlayerOnly, then SigningIn, then SignedIn, with the boolean outcomes false then true; and SigningIn then SignedOut when no refresh token is stored and no code is given.